The measure report gives one off-harmonic figure: the worst note across the range. That does not say where the aliasing or folding happens. It also falsely flags dark notes with a large key-up HF jump, because their energy above 4 kHz is close to nothing. I want three things. I want off-harmonic energy per range note. I want a measure of how inharmonic the struck spectrum is. And I want a way to list the strongest off-partial peaks for one patch and note, so folding can be tracked down.

Right now Measures has a single offHarmonicDb, the worst note of the range. It also has lowestPartial, the lowest peak within 20 dB of the strongest. keyUpHfJumpDb compares HF energy after key-up with the energy before it, and the before value is floored only at 1e-9. On a dark note that floor turns a tiny absolute gain into a huge dB jump. I'll floor the before level at 60 dB below the note's own level, and the header comment will say so. I'll keep offHarmonicDb as the maximum and add rangeOffHarmonicDb with one entry per rangeNotes. The measure command then prints both, with rangeOffHarmonicDb as a comma-joined column the same way rangeLufs is printed. Next to lowestPartial I'll add inharmonicDb: the energy off the harmonic series of that lowest partial, which is high for a bell and low for a string.

To find where the folding lands, I'll declare strongestOffHarmonic. It returns hz/levelDb pairs, with the level taken against the note's whole energy and the LFOs held still, just as offHarmonicDb is. The new folding command, with --bank, --patch and --note, prints the top twelve. Telling detuned pairs apart needs a finer spectrum, so I'll raise fftOrder from 15 to 16. Tests should check three things: the dark-note floor stops false jumps, offHarmonicDb equals the maximum of the per-note vector, and a pure harmonic tone gives a very low inharmonicDb.